Today a picture can only be loaded through the Load Picture dialog. Nothing loads a file from a path the program already knows, such as a recently used picture or a file dropped on the window. The window also never learns which file was actually loaded, so it cannot keep a list of recent pictures. Loading by path should behave exactly like loading through the dialog, and every successful load should report its path.

Right now Workspace::N2Click runs the open dialog, returns if nothing was chosen, and then does all the loading itself. That covers the page chooser, the spare-bitmap limits, LoadPicture, and resetting the axes and the scan state. The load is tied to the dialog. I'll split it: N2Click asks for the path and hands it to a public OpenPicture(path), which does everything that came after the dialog. This beats copying the load code for a drop or recent-file path, because one body means multi-page questions, cancelled questions and thrown failures stay identical.

At the end of a successful load I'll call a new port notification, PictureFileOpened(path). It goes after the views and axes are updated and after the early return for a cancelled question, so cancels and failures never report a path. A failure leaves as an exception before that point, so it never reports a path either. The fresh picture also clears SamplesUnsaved, since the close-time question should not fire for samples taken from the old picture. The fake port records openedFiles.

The tests need to pin down four things. Loading two paths directly runs no dialog. It reaches the same state as the dialog route. It reports both paths in order, the same paths the dialog route reports. Cancelled dialogs, failed loads and cancelled TIFF page choices leave only the earlier path recorded.